The date-picture formatter has a few spots that break the project's layout conventions. A one-line function body sits beside its signature, and the 'd', 'm' and 'y' branches put each if/else-if/else statement on the same line as its condition. The rest of the code base keeps bodies on their own lines. The aim is to bring these spots into line so the auto-formatter gives a clean result and later diffs stay readable. How the function formats dates must not change at all.

In FormatDatePicture, the 'd' case works out the run length and normalizes day_of_week into dow. It then picks a one-digit day, a two-digit day, a short day name, or a long day name, with each branch written inline. The 'm' case does the same for months: it clamps the index into 1–12 and defaults to 1, but still passes t.month unclamped to AppendNumber for the numeric forms. The 'y' case writes two digits of year % 100 when n <= 2 and four digits otherwise. TwelveHour is a single-line definition. None of this is wrong; it just does not match the formatting style used elsewhere.

I am only changing layout. Each controlled statement goes on its own indented line, and TwelveHour gets a normal braced body. I am keeping the if/else-if chains as they are rather than turning them into a switch on n or adding braces around every branch. A rewrite like that would invite behaviour questions, such as how n values above 4 fall through to the long names, and this is meant to be a formatting-only change.

Because the logic must stay identical, I am leaving alone the known quirk that numeric months print the raw t.month value while names use the clamped index. Other files may get the same treatment, but that is a separate concern. No new test is needed. The existing formatting tests for d/dd/ddd/dddd, m/mm/mmm/mmmm and yy/yyyy should pass without changes, and running them is how I confirm nothing moved.